Reading a large entry from an asset archive is slower than a plain read of the same bytes, because one thread cannot unscramble data as fast as the system copies it in. Long entry reads should keep up with a plain file read, and return exactly the same bytes.

Today an entry read runs on the caller alone: it reads the entry's bytes from the file piece by piece and unscrambles them with the period tables, so throughput is bounded by one core's unscrambling speed. From around 1 MiB on, this leaves the read noticeably behind a plain copy. I want the caller to share pieces of a long entry with a small set of helper threads owned by the archive. They are started on the first long read, sleep between reads, and are joined when the archive is destroyed, since starting a thread per read would cost about what it saves. The header only needs a forward-declared PartReader, a unique_ptr to it, and StartPartReader, which returns null when no thread could be started so the caller falls back to reading alone.

Pieces are claimed through an atomic counter, so a thread that wakes late just takes fewer. Any failed piece must fail the whole read, and the next read must succeed again. Holding the reader's mutex innermost, under the archive lock, avoids lock-order trouble. The test should cover sizes just around the threshold and an odd tail, run repeated passes comparing bytes, and check that truncating the file after opening fails the last entry as a whole and leaves the archive usable afterward.